When live covers of the newest bar arrive, every pane of the K-line chart currently rebuilds and repaints its whole picture, even when only the rightmost bar changed. In a chart with several panes and frequent ticks, that is wasted work. What I want is this: while the window, the value ranges, the axis and the high/low marks stay the same, only the strip the newest bar can affect is redrawn and repainted. The pixels must match what a full redraw would give. Whenever anything beyond that strip could have changed, the pane should still redraw fully.

Today flushRefresh in CKLineWidget calls m_graph->refreshGraph() and then m_graph->update(). The first recomputes the draw range, the Y axis and the dividend and LongHuBang data. It then fills the whole pixmap and draws every series and mark. The second repaints the whole pane. For a cover that only nudges the last bar's values, nearly all of that pixmap comes out the same as before, so every tick costs a full redraw per pane.

I'll split refreshGraph into three steps: the range and axis preparation, the picture drawing (either all of it or clipped to a region), and what follows. A new refreshTail then runs the preparation and asks the series for its picture state. If the layout is what the picture was drawn with, it draws only tailStrip, clipped, and returns that region for update(). Clipping a normal draw is how I get pixels identical to a full redraw without writing a second drawing path. The other option, drawing just the newest bar by hand, would risk drifting from the real renderer.

Some things are only known once drawing has happened, such as an off-scale output's own range or which bar holds the high and low marks. For those I compare the state after the clipped draw with the state before it. If they differ, I redraw fully and return the whole pane. The fallback also covers a missing series, a null pixmap, no stored state yet, and series where covers are not local: texts, icons or lines reaching back, a superposed instrument, a tick chart, or replay. flushRefresh now passes refreshTail's region to update() and calls the title's updateValues. The test fixture needs changeDispRegion exposed.

The edge cases I care about are these. First, a BOLL band that reaches past the candles, so a new high can move the high mark without moving the range. Second, a cover that exactly ties the window's previous high, and one that passes it by a hair, which probably moves the mark. Third, a cover that jumps far enough to leave the range, followed by one that comes back. Fourth, the newest bar scrolling out of the window, where the strip has to start at the plot's right edge instead.

For the test, I first move the existing burst test's feed-building loop into a fixture helper, liveFeeds, so both tests share it. Then I add BOLL to the main pane, request, and wait for the workers. Next I send 60 rounds of covers built from the stored newest values with a fixed-seed small random step. Every fifteenth round goes far out of range. KLINE is scaled to 0.95 and BOLL to 0.9 so that older bars set the range. Rounds 20 and 22 make the high tie and then exceed the earlier window's highest high. At round 40 the display region shifts back by 30.

After each round, for every pane, I flush, grab the graph pixmap, run a full refreshGraph, and assert the two images are equal. That pins down pixel identity on every path. At the end, each pane's tail-refresh count must have grown by more than 10, so the strip path really ran. The screen grab must also equal a fresh paint, so the partial updates reached the screen correctly.